When a serial port call fails on Windows, the app only reports a coarse error kind. It loses the Windows error code and the system's own message, and a port that vanishes mid-use (for example a USB adapter that is unplugged) looks like a generic I/O error. Failures should instead carry the code and readable text, and an in-use failure caused by device removal should be recognised as the port being gone.

At present `finishOverlapped` waits on the stop event and the operation's event. On stop or timeout it cancels the I/O, still collects the bytes that moved, and returns a bare `SerialError`. Any Win32 failure goes through `errorFromWin32`, which maps one code to one kind whatever the context. This loses the code and the message. It also cannot tell that ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED on an open handle means the device was removed. The mapping is moving to `failureFromWin32(code, stage)`, which returns a `SerialFailure` carrying kind, code and system text. An in-use stage maps removal codes to Gone.

This function runs only on a handle that is already open, so both Win32 paths pass `Win32Stage::InUse`. Cancelled and TimedOut still come from plain kinds. They are assigned into `early`, so `SerialFailure` has to be constructible from `SerialError`. Checks against None become `failed()`. Our own cancel is caught before the code is read, so a stop never turns into Gone. The header and every device implementation, including the fake, need the new return type. A test should show that a cancelled wait still yields Cancelled and the moved byte count, and that an aborted completion without stop maps to Gone.